The README shows a short example of using the library: open the portal and cell dat files, read landblock 0xA9B4's outdoor placements, and print each graphics object's polygon and surface counts. Nothing checks that this example still compiles or still does what it says. An API rename, or a demo world that stops placing graphics objects outdoors, would leave users with a broken or empty example and no warning. The example should be kept under test against the generated demo world, so that it keeps building and keeps printing a real listing.

The tests in this file share one demo world. The shipped program generates it once through `generation_`, and `portal()` gives the portal dat's path. Existing tests drive the command-line tools, for example the surface survey of landblock 0xA9B4. No test uses the library API the way the README tells a user to. So drift between the README snippet and the real `DatDatabase`, `LandblockInfo::unpack`, `GfxObj::unpack` and `ByteCursor` signatures would go unnoticed.

I'll copy the README example into the test file almost word for word as a free function. I'll change only two things: it takes the world directory, and it writes to a `FILE*` instead of stdout. Keeping it textually close to the README is the point. If I wrapped it in test helpers or assertions, it would stop proving that the documented code works. It keeps the README's early `return 1` paths for open failures and missing landblock info. It silently skips objects whose id's top byte isn't 0x01 and graphics objects that fail to load or unpack. For the output, `open_memstream` lets the function print with `fprintf` as written while the test captures the text. That needs `<cstdio>` and `<cstdlib>` for `std::free`. It is POSIX-only, which is probably acceptable for this suite, but I should check that.

The test must first assert that generation succeeded, otherwise failures would point at the wrong cause. Then it checks three things: the status is 0, there are at least 5 lines, and the text contains " polygons, ". The line floor matters because the function returns 0 even when every object is filtered out. Without it, an empty landblock would pass.

That floor needs the generator to actually place graphics objects outdoors in 0xA9B4. The world generator's place tables (`kThemes`, `kTownPlaces`, `kFurnishing`) are also changing: `Place::Creature` entries are being replaced by places such as Pool, Crate, Rock and Furniture. That probably affects what kinds of objects land in the home landblock. I need to confirm the home landblock still has at least five 0x01 objects that resolve in the portal dat before settling on the threshold.